A stored alarm message that is huge, such as one letter followed by half a million combining accents, makes the alarm window take seconds to lay out. The clock's ticks stall while it does. The window should show only as much of the message as it has room for, and should still trace and keep the full message.

Right now the Allarme constructor hands the raw store.read(keys::AllarmeMessaggio) string straight to the word-wrapped QLabel. It then traces message->text(). With a pathological message, for example a base letter carrying hundreds of thousands of combining marks, the text layout does all the work on the GUI thread, and the timers wait behind it. The interlude canvas's reminder drawText has the same exposure, so I want one shared helper, shownText, that trims a text to what a display can sensibly show. I'll use it in both places rather than trimming inline in each window.

I keep the original text in a local and pass the trimmed version only to the label. traceEvent should then log the full stored message, not whatever the label ended up holding. A test should store "a" plus 500000 U+0301 and open the alarm window. It should check that Label1 starts with the letter and its first accent, and that its text is at most 31 characters.